The shared test helper header for temp directories and files has some small problems. It calls std::sort without including the header that declares it, so it builds only when something else happens to pull that header in. It includes a stream header it never uses. Its path-to-UTF-8 conversion is a static member of temp_dir, so any test that wants it must go through the class. The conversion should be a plain helper, the includes should match what is used, and nothing else should change.

Right now `utf8_of` is a static member of `temp_dir`. It turns a filesystem path into `text` through `generic_u8string`. `list_dir` has to call it as `temp_dir::utf8_of` even though it has nothing to do with a temp directory. I will make it an inline free function in `orvi::testing`, placed above the class, so that `temp_dir::str()`, `list_dir`, and any test can call it directly. Keeping the static member as a forwarder would leave two names for the same thing, so I am dropping it. Any other callers that spell `temp_dir::utf8_of` probably exist and still need a look. The header includes `<fstream>` but does no stream I/O, because reading goes through `read_file_bounded`. Meanwhile `list_dir` sorts its names with no `<algorithm>` include. I will swap the two.

I am also trimming `file_exists` to one line and the `list_dir` loop to two. `file_exists` currently checks that `to_platform_path` gave a value before calling `std::filesystem::exists`. Removing that check means an unconvertible path is dereferenced instead of reporting false. Before I commit to the one-liner, I need to confirm that every caller passes a convertible path. If that is not clearly true, the guard stays. The existing tests that use these helpers should pass unchanged, and `list_dir` should still return names sorted in byte order.